Every fuzz harness defines its own identical CHECK macro, which prints the file, line and failed condition to stderr and then aborts. Changing how a failed check is reported means editing each copy and hoping none drift. The fuzzers should share a single definition of the check.

Right now this retransmission-buffer fuzzer defines CHECK locally. It is a do/while(0) wrapper that, when the condition is false, fprintf's the file, line and stringified condition to stderr and calls std::abort. The RTP packet fuzzer and the request-check fuzzer carry the same block word for word. I'm moving it into a header one directory up, fuzz_check.h, and including it with a relative path. That matches how the fuzz sources sit next to each other, and it avoids tying the check to any library target. I could also have put it in a project-wide assertion utility, but fuzzers need the abort-on-failure behavior regardless of build mode, so a small dedicated header is the better fit.

The header has to keep the exact semantics. It must be a statement-like macro and abort so libFuzzer records a crash. It also needs to pull in what the macro depends on, cstdio and cstdlib, so it does not rely on the includes of whichever file uses it. I'll probably leave those includes in this file for now, since other code may still use them; that needs a check. Every fuzzer that defined its own CHECK must drop it, or the definitions will clash. There is no behavioral test here beyond confirming each fuzzer still builds and that a forced failed check still aborts with the same message.